The screen catalogue has one picture of the main window with the demo study open in the tables view, at whatever size the grab gives it. Nobody can see how that window looks on a laptop's 1280 × 800 screen, where the tool bar may not fit. I want a second study-window screen at that size, so it is easy to check that the whole tool bar stays in view. I also want the existing screen to have a fixed, known size.

Today the "study-window" lambda in registerShellScreens builds the main window and opens the demo study through ErgoDatabase->openStudy. It runs analyzeStudy, opens the study window, switches it to the "tables" view and updates the actions. Then it calls context.grab(*window) with no size, so the result is whatever size that grab picks. A second screen at a laptop size needs the same setup. Copying the lambda would leave two seven-line bodies to keep in step. Instead I'll move the setup into a file-local studyWindow(context, QSize) helper next to grabDialog. It will use the sized grab that grabDialog already calls as context.grab(dialog, dialog.size()). Both registrations then become one-line lambdas.

Because the helper always takes a size, the original screen needs an explicit one too. I'll give it 1600 × 1000 and the new screen 1280 × 800. That may change the existing "study-window" image if the unsized grab produced a different size, so I need to compare it against the current reference. Each screen creates its own main window and opens the study itself, so running one screen should not affect the other. The real check is the 1280 × 800 image: all tool bar buttons must be visible, with nothing pushed into an overflow menu. That picture is what a reviewer, or a reference-image comparison, should pin down.